The X11 helpers that look up an atom and a widget's native window draw compiler warnings, because each conditional mixes an XCB "none" constant with a plain id value. The build should be warning-free, so real problems don't get lost in the noise, without changing what either helper returns.

In internAtom the conditional picks between reply->atom, an xcb_atom_t, and XCB_ATOM_NONE. I believe XCB_ATOM_NONE is an enumerator rather than an xcb_atom_t, so the compiler sees an enum and a non-enum type in one conditional and warns. nativeWindow has a similar problem. It picks between xcb_window_t(handle->winId()) and XCB_WINDOW_NONE, and that constant is probably a plain macro of a wider integer type. The result may then be converted implicitly to the returned xcb_window_t, which can trigger a narrowing or sign warning.

The simplest fix is to cast the "none" constant to the same type as the other branch: xcb_atom_t(XCB_ATOM_NONE) and xcb_window_t(XCB_WINDOW_NONE). Both branches then already have the return type. Rewriting each helper as an if/else would also work, but that is a bigger change for a warning. The value is still zero, so behaviour stays the same. A failed intern still returns no atom, and a missing native handle still returns no window. What needs confirming is that this file builds without these warnings.